The kinematics layer only gives joint placements. Users cannot get frame world placements, joint or frame Jacobians, or the centre of mass and its Jacobian from Python. These are basic for control and inverse kinematics. Data needs somewhere to keep these results, and the Python side needs to expose them.

Data currently holds per-joint data, the joints' world placements (joint_placements, which Python reads as oMi) and the local placements, but nothing for frames or for derivative quantities. The new kinematics entry points (update_frame_placements, joint_jacobian, frame_jacobian, center_of_mass, jacobian_center_of_mass) need buffers that live in Data, so repeated calls reuse storage and Python can read the results afterwards. I'm adding frame_placements as one SE3 per model frame, so it is empty until update_frame_placements runs. The Python property docs say this.

I'm storing the Jacobian as one flat row-major vector of doubles rather than a matrix type. It can then be 6 x nv or 3 x nv (the centre-of-mass Jacobian) without a second member. subtree_masses and subtree_moments keep, for each joint's subtree, the mass and the mass-weighted world centre. The COM Jacobian probably reuses them. Tests should check that frame_placements has nframes entries after an update. They should check the Jacobian's row count and ordering against finite differences. A zero-mass model needs care when dividing by the total mass.